Every database-backed test suite repeats the same setup block in initTestCase: it opens the test database, keeps a static DQConnection, and opens it if it is not already open. Some suites check that the database is open and some do not. The setup should live in one shared place and behave the same way in every suite, so a failed connection always fails the suite clearly.

In this test's initTestCase, after TESTDB_REQUIRE, the code calls TestDb::open, verifies the handle is open, and keeps a function-local static DQConnection that it opens on that database if it is not already open. The same five lines appear in several sibling suites. The form quotation suite even skips the QVERIFY on the open handle, so a bad connection there would only surface later as confusing query failures. I am replacing the block with a single QVERIFY around a shared fixture call, TestFixture::moCsdl. It probably returns whether the shared connection ended up open, and it keeps the one-static-connection behaviour so repeated suites in one process do not reopen it.

The rest of this initTestCase stays as it is: the ThamSo setup with khoHienTai and the TestDb::exec seeding. This file no longer needs the dqconnection.h include. Other suites include recordfixture.h, and I still need to check where TestFixture is declared and whether this file gets it through an existing header. No new test is needed. The suites passing with a live database and skipping without one is the check.